Running a device command from the command-line tool leaves nothing behind except "1.txt" and what it prints. Across several ports at once, each port's "1.txt" ends up in a throwaway temporary folder. The desktop app is gaining a per-operation history under the data folder, and the command-line tool should keep the same history: one folder per port per run. Each folder should hold the exchange with the device, the configuration written or checked, the command list written or read, which port was used (with its stable system name when there is one), and how the run ended. If the history cannot be written, the run should still go ahead and say so.

Today `runOnPorts` builds one `PortRun` per port, each with its own `Link` and `BoardUser`. When there is more than one port it also gives each a `QTemporaryDir`, so the ports' "1.txt" files don't collide. The posted lambda opens the port, turns an opening failure into `PortUnavailable` unless it was a stop, runs `runOnPort`, and closes the port. Once it returns, nothing of the run survives except the printed result and whatever sits in the data folder or a temporary directory that is about to vanish. The app side now has a `History` and `HistoryRecord`, and I want the CLI to write into the same structure rather than invent its own.

I'll create one `History` per invocation, rooted at the data folder, with `std::time` as its clock and `ORV_VERSION` as the version. Each port gets its record from `history.begin(row.name, inv.label)` up front, on the main thread, so the folder exists before any link thread starts. The lambda body is growing, so I'll move it into a free function `runPort`. It puts the record's folder into `result.record`, records the port, and for "write" and "check" saves `job.prepared.record` as the configuration. When the record is usable, it wraps `link.port()` in a `TranscriptPort` writing to the record's transcript path, the same way the app runner layers its transcripts. The transcript lives in a scope that closes before `closePort`, so it is done before the port goes away. Every path ends in `record.finish`, including the early return when opening fails, so a port that never opened still leaves an outcome.

The outcome has to be plain text that the record can keep. I'll store the status as its integer, the message converted from cp1251, and a set of figures. These are the seconds formatted with three decimals, and the counts of lines sent, differences, refused and not sent, plus the unconfirmed numbers listed one by one. Counts are enough for the summary; the full detail is in the transcript.

For several ports, the obvious move is to keep the temporary directory and copy "1.txt" out afterwards. But the record folder is already per-port, so I'll point `dir` at `run->record.folder()` and keep `ownDir` only as the fallback when the record could not be created. With a single port `dir` stays the data folder, so "write" and "read" copy `kCommandListFile` into the record afterwards. I skip that copy when `dir` already is the record folder, so the file is never copied onto itself. `PortJob` needs to carry a pointer to the record, which means its definition and the code reading it still need a look.

The stable name takes a little care. I look the port up in `systemPortList()` to find its device, then look for another entry with the same device whose name contains "/by-id/". I return that name, or nothing when it equals the port itself, since the record already has that. An empty device has to match nothing, otherwise a port the system doesn't list would pick up an arbitrary by-id entry. Record failures must not fail the run. After the loop I take `history.takeProblem()` and, if it's non-empty, note it on the board prefixed with "orvelin9-cli: ".

A test should run a command against a test port for one and for several ports. It should check that each port gets its own history folder containing the transcript, the outcome with its figures, the configuration for write/check and "1.txt" for write/read. It should check that no temporary folder is used when records work, and that a port that fails to open still leaves an outcome. With an unwritable history the run should still complete and the problem note should appear.